On the autofit form, the heading label that lists the nine frequencies does not line up with the nine loss lists under it. A user cannot tell which frequency a list belongs to. Each frequency in the heading should sit centred over its own list. The form should also stay readable whether the lists are empty, set to their first entry or set to their longest entry: nothing cut off, nothing covered, nothing outside the form. A test should hold this in place so the layout does not drift again.

Right now the autofit form test checks the list contents: the lists run from 105 to NA and start empty each time the form is shown. It also checks that the Autofit button does nothing. Nothing checks where the lblAllFreq heading's text falls against the cbLossInDB lists, so a heading that is misaligned or badly spaced passes. Comparing widget geometry alone would not catch this, because the heading is one label holding all nine frequencies. What matters is where the glyphs actually land.

So I grab the heading and scan it column by column. Any column with a pixel whose gray is under 128 counts as ink. Columns less than five pixels apart are grouped into one run, so a multi-digit number stays one run and the gap between numbers splits runs. I shift each run into form coordinates by the label's x. I expect exactly nine runs, each centred within 3 pixels of its list's geometry centre. The digit gap threshold is the fragile part: a wider letter gap or a tight frequency gap would change the count. The count assertion is written to fail on that, rather than pass by mistake. The other tests use a similar helper with a gap of more than 3, but here I keep the loop inline.

Next I run fk::layoutFaults three times: with the lists empty, at the last entry (the longest), and at index 0. That catches a list too narrow for its text or overlapping a neighbour. Afterwards I put every list back to index 3, so the existing checks after cmdAutofit, which expect index 3, still hold. This needs QImage and vector includes. The form's real spacing, whether heading text or list positions, probably needs adjusting separately until this passes.